The memory figure we report for the host's art blocks is far too high. It counts every block handed out and not yet given back at its full reserved size. But blocks are mapped apart from the allocator, and pages a block has never written to take no memory. So the benchmark's bytes-in-use figure is inflated by untouched address space, and it says little about what the arts actually cost. The figure should reflect only the pages that the art made in held blocks lies on. It should also fall by at least the arts' size when an artwork is buried.

Right now `take` bumps a relaxed atomic `blocksHeld` and `giveBack` drops it, and `bytesHeld()` returns that count times `kBlockBytes`. A block is mprotected read-write in full when handed out, but the kernel only backs the pages that get touched. Counting whole blocks therefore measures reservation, not use. The benchmark's `bytesInUse` adds this to the mallinfo2 numbers, so the art side swamps whatever we are trying to compare.

Each block's `BlockRecord` already carries its `owner` and a `made` count. I'll drop the counter and compute the figure on demand. I walk `spans`, skip null entries, and for every record with an owner I take `made * placeBytes` rounded up to the page size from `sysconf(_SC_PAGESIZE)`. This assumes places are laid out contiguously from the start of the block, which is probably how the block fills. Rounding per block matters, because a block with one place still costs a page. The walk takes the `handing` lock so records aren't rewritten under it by `take` or `giveBack`. It costs a scan of every record, which is acceptable for a measurement that tests and benchmarks call, not a hot path. I could ask the kernel what is resident instead, with mincore or similar, but that adds syscalls per block and ties the number to kernel behaviour. The records already know what was written. The place size isn't known to this file, so callers pass `placeBytes`.

The header declaration and its comment change with the signature. `bytesInUse` in the benchmark passes `sizeof(HostArt)`. In the burying test, I want to pin down two things. With the arts made, the figure should be at least `kCount * sizeof(HostArt)`. After `bury()`, it should drop by at least that much, since `giveBack` clears the record's owner.